The "PL/SQL Debugger" entry in the New menu is hidden, so users cannot open the debugger window from the menu at all, even though the window now exists. The entry should be visible and open the debugger when chosen, like the other tool-window entries.

In createMenus, the Debugger action is registered in newMenu under actionName(TToolWindowKind::Debugger), with the label "PL/SQL &Debugger" and a slot that calls PLSQLDebugger1Click. Right after it is built, setVisible(false) is called on it. It was probably hidden while the window was not ready. Now that the window exists, hiding the entry leaves no menu path to it. The fix is to drop the setVisible(false) call so the action behaves like the Tuning entry before it. I'll add a short comment saying why it is visible, so nobody hides it again by reflex. The action in the earlier block that is also hidden stays as it is. I should still check that PLSQLDebugger1Click really opens the window now and does not rely on the entry staying hidden.

Anything that looks up the action by name and toggles its visibility, such as per-connection enabling, still needs a look, because it could hide the entry again. A test should build the menus and assert that the Debugger action is present in newMenu and visible. It should also check that triggering the action opens the debugger tool window. The NewSeparator1 separator should stay in place and still be registered in m_actions.